The application base never makes real audio players. The effects manager stays the silent placeholder the constructor installs, no music player exists at all, and the frame loop only notes where music would update. The app should get real music and effects players at Init, with a way for a derived game to provide its own. A derived game that already installed its own effects manager must keep it. The application should also pass desktop clipboard text through to widgets. Finally, at exit it should ask whether to keep hardware acceleration when acceleration was switched on during the run or seemed to misbehave, and store the answer.

Right now the constructor sets `soundManager` to a SilentSoundManager, and nothing ever replaces it. ApplyVolumes has a comment saying the music interface and the sound manager will take the volumes once they exist. UpdateFrames has a placeholder comment where music would be updated. So the app makes no sound. Acceleration is tested in MakeWindow by calling `services->TestAcceleration()` directly. Nothing records whether the player turned acceleration off, or whether an accelerated frame failed in Redraw. Nothing asks about any of this when the app exits.

For audio, I'll add two virtual factories to the header: CreateMusicInterface(void* window) and CreateSoundManager(). Their default versions return the OpenAL implementations, and a derived app or a test can override them. Init has one awkward case. A derived app may have put its own `soundManager` in place before Init runs, and that one must not be thrown away. An override of the factory alone doesn't help here, because the object already exists. So I'll keep a raw `placeholderSoundManager` pointer to the constructor's silent instance. Init replaces the manager only when it is null or still equal to that placeholder, then clears the pointer. I'll also add a `musicInterface` member. Destruction order matters too: `resourceManager` has to let go of its sounds before the players are reset, so the destructor resets it first, then the music interface, then the sound manager. After a screen mode switch, the sound manager gets SetCooperativeWindow again with the new windowed state.

Clipboard support is simple. WidgetManagerHost now has virtual GetClipboardText and SetClipboardText, and the app forwards both to `services`. The test fake host needs matching overrides so widget tests can check copy and paste.

For acceleration I'll add Is3DSupported and Is3DRecommended. On the desktop both just run the display test, and MakeWindow will call Is3DSupported instead of calling services directly. I'll add flags for the run's history. SwitchScreenMode sets `accelerationSwitchedOn` or `accelerationSwitchedOff` whenever the requested 3D state differs from the current one. Redraw sets `accelerationMisbehaved` when it loses the display while accelerated. I'll also add `accelerationTestResult`, where -1 means not run, 1 means passed and 0 means failed. ConfirmAccelerationOnExit runs first in the destructor and stores the answer as "Is3D". One edge case: if the player switched acceleration off, there is probably nothing to ask. I still need to check how the switched-off flag should combine with the other two.

Tests should cover several things. The default Init replaces the silent manager. A manager a derived app installed before Init survives Init. UpdateFrames calls Update on the music interface. Clipboard calls pass through a fake host. A failed accelerated frame sets the misbehaved flag. The exit check writes "Is3D" only when acceleration was switched on or misbehaved. The headless shell fixture runs Init under NullServices. Real OpenAL players there have to tolerate having no audio output, so that needs a check.